The opening-balance code keeps several private copies of the same "parse an amount typed in a field" helper. Some copies strip thousands separators and some do not, so the same text can parse differently depending on which screen or check reads it. For opening cards I want one shared definition that trims and ignores commas, used everywhere amounts are parsed on these cards. Entered and grouped amounts such as "1,234.50" must keep parsing the same way, and the copies must not drift apart again.

In this file the local amountOf trims the text, removes every ',' and hands the result to Money::fromString. It is used in four places. localRule uses it to copy original-currency line amounts (iOriSumB and the like) into their local columns when the currency is local. It also uses it to derive iAmountT from iAmount_fT. headerAmount uses it to reject non-positive amounts and then regroup the accepted value. The card module has a byte-identical private copy. Other modules have a look-alike that only trims. That is the drift I want to end for opening cards.

I will move the comma-stripping version into a shared helper next to OpeningMayAdd and call it from both opening files. I should also check that it is declared in the header those files include. I am not using plain Money::fromString here, though that might look like the obvious way to unify. The text in these fields is often GroupedAmountText output fed back in, so it contains commas. headerAmount validates with IsNumText on the comma-stripped text, so the parse has to strip the same way or the two would disagree. The modules that parsed without stripping commas can use Money::fromString directly, and their behaviour there still needs a look.

Empty input is already guarded by the callers' trimmed().isEmpty() checks, and headerAmount still compares the result against Money() for the "must be greater than zero" refusal. Behaviour in this file should stay exactly the same. A test should pin down a few cases. "1,234.50" with surrounding spaces should give 1234.50 in both localRule and headerAmount. "0" and negative values should be cleared with the zero message. Blank input in the source column should leave the local column empty.